The kanji practice sheet prints each character as a row of squares and nothing else. A student cannot tell which word or reading the kanji came from, even though the worksheet questions often give one. Each row that has a known reading should show it in small type in the blank line under the row, and rows with no reading should stay blank. Separately, a long worksheet title is printed at full size and can run past the right edge of the paper. Long titles should shrink so they fit within the margins, and short titles should keep their current size.

Today DrawPracticePage clears the page, draws the title at layout.titleHeight in the usual face starting at layout.margin, and then draws each row on the page: the model character, then the grey traced copies. The space between one row's squares and the next row's top, rowPitch minus side, is left empty. The title never gets a width check, so a long title such as a unit name with a section number simply runs off the paper. The function also has no way to receive readings, so the first thing I need is a new parameter. I'm placing a vector of readings right after kanji and indexing it by the same position, first + r. An empty string or a short vector both mean no reading for that row, which lets callers pass {} when they have nothing.

For the reading I'm using the line under the row. The text starts at seven tenths of that line's height, in the usual face and in black. If the text is wider than the row of squares minus a small inset, I scale the pixel size down by the ratio room/width and set the font again. I'm not wrapping or cutting it off, because a reading only reads correctly when it is whole. If the line is less than 4 pixels tall I skip the reading entirely, because text that small can't be read. The text is centred vertically in the line and indented a quarter of the line height from the margin.

The title gets the same treatment. I measure it at titleHeight. When it is wider than paperWidth minus two margins, I scale it down, and a short title keeps exactly titleHeight. I measure with SetFont and textWidth before calling Text so that only one title draw is recorded.

The header comment has to describe readings. The existing tests need {} passed in the new argument. Probably the printing code should also extract readings from the question lines, such as the <U> markup, and hand them in; that still needs a look. The tests should check that the title stays inside the margins and does not exceed titleHeight, and that a short title is exactly titleHeight. They should check that only non-empty readings are drawn, that a reading sits within its row's line, that a long reading is shrunk to the row's width, and that readings which run out before the kanji do cause no access beyond the vector's end.